When the system refuses a file watch, because its watches or instances are used up, the watcher for Favourites and the palette folders silently stops noticing changes made by other programs. The user edits a palette elsewhere and nothing updates, with no hint why. The watcher should keep seeing changes in that case, by looking at its paths' stamps at a regular interval, perhaps a few seconds late. The user should be told once that changes now show with a delay, with the system's reason written to standard error. Tests also need a way to simulate a refused watch.

Today the watcher calls FBackend->Add in two places, in Arm when a watch is missing or its object changed, and in Acquire when the first user takes a watch or the system has dropped it. The result is ignored either way. If the system refuses, the path stays in FTargets but no event ever comes, so changes are lost without a trace. The backend is always made by MakeFileWatchBackend, so a test cannot force a refusal.

I will route both calls through a new Watch helper. If Add fails, it stats the path. When the path is gone, the failure is ordinary and Arm deals with it later. When the path exists, the watcher switches to polling once and for good: FPolling is set, FPoll starts at FPollInterval (2000 ms by default), and PollingBegun fires with FBackend->Problem(). Each Poll tick marks every target dirty and calls Touch, the same as an event the system could not name. That reuses the existing stamp comparison and settle logic, so I need no second diffing path. I choose to poll everything rather than only the refused paths. It keeps the code simple, and once the limits are reached, further refusals are likely anyway. SetPollInterval clamps to at least 1 ms and restarts the timer only if it is already active. A second constructor takes an injected IFileWatchBackend, and the default constructor delegates with nullptr.

MainForm connects PollingBegun from both watchers to a single handler. That handler guards with a notice state, so two watchers produce one message. It writes the reason to stderr and delays the status-bar notice until the library load finishes. Tests should use a refusing backend to pin down several things: PollingBegun is emitted exactly once; Polling() becomes true; a file written afterwards is reported after the poll and settle intervals; and a refusal for a missing path does not begin polling.